The code base mixes two styles for single-statement bodies: some `if`, `else`, `for` and `while` bodies have braces and many do not. The same split shows up in the printing book, the PDF printer, the signature checker and the program commands. This makes the code harder to read and lets a later edit add a second line under an unbraced `if` that silently falls outside it. Every such body should get braces, and the code around it should match the project's line width and alignment. No behaviour may change.

Today PieceBook, like several other files, guards early returns, single appends and single calls with unbraced bodies: `if (hasFailed()) return;`, the loops that fill `containers`, `more` and `blocks`, the check in `finishPiece` that calls `layOutNext` when `m_piece.index < 0`, and the `--part.pageCount` in `settlePending`. Other places in the same file already use braced blocks, such as the failure branches in `loadingChanged` and `pdfFinished`. Nothing is broken yet. The risk is maintenance: a future edit could add a second statement under an unbraced `if` and leave it outside the condition, and that is easy to miss in review.

My plan is to put braces on every control statement whose body is a single statement, across the files that have them, and not to touch the logic at all. I want this applied as a rule, probably one the formatter can enforce, rather than patched by hand in the places I happen to notice. A hand pass would leave the style inconsistent, and the next unbraced body would come straight back. Adding braces changes indentation in some places, so I also reflow the lines that end up too long or badly wrapped. The `PieceBook` constructor signature gets rewrapped so that `parent` starts the second line. The `runJavaScript` call in `loadingChanged` gets the `pageScriptCall` argument on its own line, and its callback's `if (self)` gets a braced body. In the header, the trailing comment on `m_groups` is realigned with its neighbours.

A few spots need care. Nested unbraced constructs in the signature code, such as a `for` holding an `if` holding another `if` in `signedProperties`, or a `for` over an `if` in `methodOf` and `digestBits`, have to be braced level by level. If I brace only the outer level, the `return nullptr` or `return 0` after the loop keeps its meaning, but the inner bodies stay unbraced. The `if`/`else` in `LedgerPdf::rendered` gets braces on both branches so that the `else` stays paired with the same `if`.

Trailing comments must stay with their statement. The note "a handler may already have asked for more" moves to the end of the opening-brace line, where it still describes the condition. "Its blocks begin the next piece" stays on the decrement, and "kept warm for the next ledger" stays on the `while`. In `collectError`, the multi-line `+=` expression just moves inside the new braces.

Beyond these files, other sources may have the same pattern and should be swept in the same pass so the rule holds everywhere. I also need to check whether the project's formatter or linter configuration has to change so that it keeps enforcing braces. That still needs a look before I rely on it.

There is no new behaviour to test. What matters is that nothing changes, so the existing tests for the piece book, the PDF printer and the signature checks should pass unchanged. I will read over the nested-brace and `else` spots by hand to confirm that every body covers exactly the statements it covered before. Running the formatter in check mode afterwards should report no differences, which pins the style in place for later edits.